Several test programs each carry their own copy of the same scaffolding. One piece points HOME at a private temporary folder and unsets XDG_DOCUMENTS_DIR, so the driver's log lands somewhere the test owns. Another reads every file in the logger's log directory into one string. A third counts how often a piece of text occurs. The copies have already begun to drift: one log reader passes an error code to the directory iterator and another does not. I want these helpers to live in one shared test fixture that the document-marks tests and the others use, so the behaviour stays the same everywhere and fixes happen in one place.

In the document-marks test file, a static LogFolderForTests object is built before any test runs. It owns a zr24_test::TempFolder named "zr24-document-marks-test", sets HOME to that folder's path and unsets XDG_DOCUMENTS_DIR. This has to happen before the logger is first used. The file also defines wholeLog(), which walks zr24_logging::Logger::instance().logDirectory() with an error_code and joins every file it finds, and countOf(), which counts overlapping occurrences of a needle. The settings-dump and protocol test files carry near-identical copies. The protocol wire-log copy of wholeLog iterates without an error_code, so it would throw if the folder were missing, while the other copies would just return an empty string. That drift is the reason to pull the copies together.

I'll put these helpers in a shared fixture header under fixtures/log_folder. It will provide a LogFolderForTests whose constructor takes the folder name, a wholeDailyLog(), and countOf(). In this file I replace the local struct with a global const built with "zr24-document-marks-test", bring in countOf and wholeDailyLog with using-declarations, and call wholeDailyLog() where wholeLog() was called. The logger header include then seems unnecessary here, so I drop it. Other files keep a one-line wholeLog() wrapper so their many call sites stay unchanged. This file has only two call sites, so calling the shared function directly is simpler.

Ordering still matters. The fixture object must be a namespace-scope global so it runs before the Logger singleton is created. Because the logger is built later, it is destroyed first, before the temp folder is removed at exit. The shared wholeDailyLog probably should keep the error_code form, so a log folder that does not exist yet reads as empty instead of throwing. I still need to confirm that. The new fixture also needs to be added to the test build targets.

The existing tests cover this change. A clean set/clear must log zero "[DocumentMarks]" lines. A folder that cannot take the mark must log exactly one warning. Both checks should pass unchanged, which shows the shared reader sees the same log the local one did.